Several benchmark programs each carry their own copy of the same small helpers. One reads a file's size. Another walks a folder recursively to find its largest file. Others read resident or peak memory from /proc/self/status, or paint the newest video frame, or black, on WM_PAINT. The copies are nearly identical, and they can drift apart quietly when only one gets fixed. I want each benchmark, this mount benchmark included, to use a single shared definition of these helpers. Every benchmark should keep behaving exactly as it does now.

This mount benchmark defines its own fileSize, a GetFileAttributesExW wrapper that returns 0 on failure and otherwise joins the high and low size words. It also defines its own findLargest, a recursive FindFirstFileW/FindNextFileW walk. That walk skips "." and "..", descends into directories with a trailing backslash, and keeps the largest plain file. fileSize is used twice: findInImage uses it to bound the sector scan, and main uses it to reject a missing or empty image before printing the usage line. findLargest picks the file under the mounted root that gets compared against the image. The big-image benchmark has the same two functions almost verbatim. Other benchmarks repeat the VmRSS/VmHWM readers and the WM_PAINT frame painter.

My fix is one header-only set of inline functions in a bench namespace, included by each benchmark. A separate compiled source file would mean touching the build for every benchmark target, and these functions are tiny. Making them inline also avoids multiple-definition errors. In this file I delete the local definitions and call bench::fileSize and bench::findLargest. I leave readRange and findInImage local, because they are not among the shared helpers. The namespace also keeps the shared names clear of anything left in the files' anonymous namespaces.

The two memory readers differ only in the field name, so I fold them into one function that takes the field, such as "VmRSS:" or "VmHWM:", and builds the sscanf format from it. The format buffer must be large enough for the field plus " %lf". For the video window, I split the painting out from the window procedure, so that a benchmark with its own procedure can still handle WM_TIMER and other messages itself.

Behaviour has to stay byte-for-byte the same. findLargest must keep returning 0 and an empty path when the root can't be opened, and the callers already check size == 0. The recursion must still expect a folder ending in a backslash. It's worth a quick look at the other benchmarks to confirm none of them still needs a local copy. To check the result, I build every benchmark and run bench_mount on an image. It should still find the same largest file and the same offset in the image, and it should still print usage when the image is missing.